The Mult and Radar export layouts each keep their own identical copy of the history cleanup map, which blanks out quotes that would otherwise end the quoted history field early. I want one shared definition, so both layouts, and any future quoted-field layout, clean history the same way.

Right now ExportarLayoutMult and ExportarLayoutRadar each define a file-local historyMap() in an anonymous namespace. Each builds a static ExportByteMap from accountingTextMap({u'"'}) and carries the same comment. The duplication is harmless today, but the two copies can drift apart. A third layout would probably copy the pattern again.

I'll move the function into the shared layout helper source next to writeSearchRows and releaseSearch, and declare it in the header as quotedHistoryMap(). The name says it serves quoted fields. I'd rather not push the quote into accountingTextMap's defaults, because unquoted layouts probably shouldn't lose that character. The static stays function-local, so it is still built once, lazily. Both layouts then just take a reference to it. A test should check that a history containing a quote comes out the same as before in both layouts. Whether the quote really becomes a blank, as the header comment says, still needs a look at accountingTextMap.